We want a way to see, before shipping an update, what the updater would do to a given installation, without touching anything on disk. Today the update procedure decides each file's fate (skip, keep the player's file, extract, extract only if newer, copy from disc) internally, and nothing outside can learn why. A dry-run tool that reports each entry, its action and reason, what was written and from where, and where the run stopped needs those decisions as the real procedure makes them. Rebuilding that logic separately would drift from the updater's own behaviour.

The procedure file reads the UPDATE section into Tables in ReadEntries. Each UpdateFileNN and CopyFileNN value is parsed, and only the accepted ones bump ItemCount or CopyCount. Rejected entries, usually because they belong to another install mode, vanish silently. ApplyUpdateItems builds each target path, asks DecideItem for an action, then rewrites the player's file for KeepOrExtract or extracts from the archive, stopping on the first failure. CopyFromDiscs does the shell copies. Everything a preview would need is computed here and then thrown away: which raw entry became which table slot, the action, the rewrite result, the extraction outcome, and the source and destination of each copy.

I could reimplement DecideItem's inputs and the parse logic in the preview tool. But the point of the preview is to run the updater's own start-up and procedure on a machine that keeps writes in memory. Anything duplicated would miss cases like the 259-byte path cuts. So I'll add a small observer interface and a single file-level pointer, Observer, set through SetProcedureObserver. It stays null in the real updater, and every hook is guarded with a null check, so the shipped behaviour stays as it is. A global pointer fits the existing style, since Tables and UpdateCompleted are already globals here.

ExtractArchiveMember returns only 1 or 0. The preview needs to know why extraction failed or was skipped, for example a missing member or an installed file being newer. So the function gains an optional ExtractOutcome out-parameter that defaults to nullptr and is filled just before it returns. Existing callers compile unchanged, and I'll update the header comment to match. RewriteWholeFile's result is currently consumed inside a condition, so I'll store it in a local, report it, and then apply the same ReadFailed test as before.

The edge cases need care. In ReadEntries, OnEntry receives the key, the raw value and the slot index when the entry is taken, or -1 when it is not. The index has to be read before the increment. In ApplyUpdateItems, the two early failures from CopyToField or AppendPathComponent happen before any decision, so I report OnItemDecided with a null target and Extract, then fail. The preview can then present it as a fail without a path. OnItemDecided is called before the Skip check so skipped items still appear. In CopyFromDiscs, a path that does not fit is reported as OnCopyDone with started set to false and a default ShellCopyResult. A real copy gets OnCopyStarting with the source and destination, then OnCopyDone with the actual result, including when it is aborted.

Other things have to change alongside this. I need the observer header with the interface, the ExtractArchiveMember signature, and the new qa2 preview command with its option parsing and help text. The help's action vocabulary (new, replace, rewrite, keep-newer, skip-absent, other-mode, not-reached, and so on) has to be derived from these hook arguments in the preview's observer implementation. That mapping probably needs a careful look against ExtractOutcome's statuses.

Tests should check several things. With no observer set, the procedure behaves as before. Every UpdateFile and CopyFile key yields exactly one OnEntry, with indices that match the table positions and -1 for rejected entries. Each item processed gets one OnItemDecided, including skipped items and the path-overflow failures. Rewrite and extraction reports carry the real results. A disc copy whose path overflows reports started as false and no OnCopyStarting. On the preview side, a run leaves the install folder unchanged.